The ID3v1 read, write and clear routines take their behaviour from the program-wide stored options instead of from whoever calls them. A scan applies the include filters for files with or without an ID3v1 tag from the global records. Writing and clearing decide whether to force a read-only file writeable the same way. So a scan or an apply run can act on settings changed after it started, or on settings it was never handed. The filters and the read-only choice should come from the caller, so each operation behaves exactly as its caller asked.

Right now ReadID3v1FromTail reads Options().ScanningCentre.blnIncFilesWithID3v1 and blnIncFilesWithoutID3v1 to decide whether a file counts as filtered. WriteID3v1TagInfo hands Options().Preferences.blnWriteReadOnly to MakeWriteableIfForced. Clearing the marker probably takes the same flag. The test file already hints at the gap. Several tests build an IncludeOptions and even call include.writeReadOnly(true). That works only because IncludeOptions seems to write straight into the global records. The routines never see a local value. Once a folder scan copies its options at the start, as the new FolderScan test expects, or an apply run carries its own ApplySettings, the ID3v1 code still reaches past them to the globals and can disagree.

The fix is to make the dependency explicit. ReadID3v1TagInfo, in both the ByteSource and the path overload, and ReadID3v1FromTail take a const ScanningCentreOptions pointer. WriteID3v1TagInfo and ClearID3v1Tag take a plain bool writeReadOnly. I want a pointer for the read side and not a reference, because some callers have no filters at all. The write path reads the current tag only to compare it. Filtering means nothing there, and today it sets an ignored flag from global state. A null pointer means "never filter", so WriteID3v1TagInfo passes nullptr and does not need to fake an options object. A bool is enough for the write side, since only one preference matters. Passing the whole Preferences struct would bring back the same loose coupling.

Edge cases come next. With a null pointer, filtered must stay untouched, not reset to false. The existing rule is that the flags are only ever set. hasTag still gets set whenever a tag is present, whatever the filters are. The tag is still parsed, or reset to an empty ID3v1Tag when none is found. A missing file still returns true without changing the tag. The read-only forcing keeps its current behaviour. It adds owner write only when the flag is true, and only if the bit is missing.

Every caller has to change too. The folder scan should pass the options it captured at start. The apply code should pass ApplySettings.writeReadOnly. The apply tests now set settings.useRecycleBin instead of the global preference, so the recycle-bin choice probably needs the same treatment in the apply code. That still needs a look. Any other caller of these functions must be found and given an explicit argument.

In this test file, the existing tests pass &include to reads where filtering is what's under test. Writes, clears and re-reads pass false or nullptr. The ReadOnlyFiles test stops flipping include.writeReadOnly and passes true for the forced write. Several tests no longer need IncludeOptions at all, so those locals go.

A new test should set up opposing global values under ScopedOptions. Globally, both ID3v1 include flags are false and blnWriteReadOnly is true. It reads a tagged file and a plain file with a default IncludeOptions and with nullptr. Neither read may count the file as filtered, and hasTag must match the file. It then makes the tagged file 0444, drops file rights, and writes and clears with false. The file's bytes and 0444 mode must stay as they were, and two error messages must be shown.